The launcher now reads a deployment setting that holds the public keys the update host's indexes must be signed with. Like the other launcher settings, it must not leak into the environment of the game client or anything the client starts. Today it would be passed through.

Before starting the client, the launcher strips a fixed list of names from the environment it hands over, kNotForTheClient. That list covers LAUNCHER_CLIENT_KEY, PANEL_URL, UPDATE_SERVER_URL, PANEL_TLS_PIN_SHA256 and CORVANE_DEVPANEL_CLIENT_KEY. The configuration now gains UPDATE_PUBLIC_KEY. It is set only by the deployment, either in the inherited environment, in launcher.env or in the embedded copy. Because it is not on the list, the client would inherit it. The fix is to add that one name to the list, next to the other deployment values. A separate mechanism is not worth it, since the list already states the rule that the launcher's configuration stays with the launcher.

The test helper that isolates the launcher's environment also needs to clear UPDATE_PUBLIC_KEY. Otherwise a value from the developer's shell could leak into the update tests. A child-environment test should check that the client no longer sees this variable, probably by extending whichever test already checks the other names on the list.